Several simulation tests in this suite open with the same boilerplate. Each one constructs a driver on a temporary home folder, starts it, checks the start error, and then issues a run of option commands one line at a time. The repetition hides what each test is really about and makes new tests tedious to write. I want each test's setup cut down to one readable statement: the folder plus the list of option commands it needs. The commands, their order and what every test checks afterwards must stay exactly as they are today.

Today four tests each build a `SimDriver` on a `QTemporaryDir` path and call `start` with a `QString` error wrapped in `QVERIFY2`. They then call the file-local `run` helper once per setup line, covering things like "clock …", "options 3", "set players N" and "ok". Only the list of lines differs from test to test. One test then takes `d.engine()` and uses nothing else from the driver. The others keep using `d` both for further `run` calls and for `restorable(d)`.

My plan is a small free helper that takes the temporary dir and a `QStringList` of setup lines and returns a started driver. A `QTemporaryDir` is not copyable, so the helper has to take it by const reference. Its lifetime stays in the test, which matters because it must outlive the driver. `SimDriver` is probably not movable, so I return it through a `std::unique_ptr`. Each test can then bind `SimDriver& d = *driver`, and the existing bodies that use `d.` and `run(d, …)` stay untouched. A data-driven `QTest` row would be the other option the suite suggests, but it fits badly: the setups differ in length and some lines are computed from fetched columns such as players and start. A plain list with `QStringLiteral(...).arg(...)` entries handles that directly.

The awkward part is the start check. `QVERIFY2` only returns from a void function, so it cannot sit inside a helper that returns a pointer. I use `qFatal` with the error text instead. That aborts the whole test binary rather than failing just one test. That is acceptable for a precondition that should never fail, and the message still carries the error. The `run` helper uses `QCOMPARE` inside a void function, so calling it in a loop keeps today's behaviour: a failed setup line returns from `run` and the test carries on. Nothing changes there.

Declaration order matters. `home` must be declared before `driver` so the driver is destroyed first and never outlives its folder. The tests already declare `home` first, and the helper takes it as an argument, so that order is natural. In the test of ten thousand misses I can call `driver->engine()` directly, because `d` was only a route to the engine there. The `players` and `start` values from `QFETCH` are still formatted into the list exactly as before. The rng seed and the later commands stay the same, so the randomized sequence stays identical.

The tests themselves are the check. Behaviour should not move at all: the same commands in the same order, on the same fresh folder. If anything turns red after this, the cause is probably ordering or lifetime inside the helper rather than the engine. It is also worth making sure the needed standard headers are included, `<memory>` at least, if they are not pulled in already.